The band-matrix code marks where band entries are not +0 in two separate places. One is the shared marking routine used by the solver and by the prescribed-head step. The other is a hand-written four-wide loop inside the band product. The shared routine also scans every marked entry for negative zeros and NaNs on every call, even where the caller throws that answer away. I want one marking routine for all three callers, with that extra scan paid only by callers that use its result. The per-entry checks on input vectors should also be able to vectorize.

At present `mark_block` does two jobs for each block of eight rows. It ORs the column's bit into the row marks, and the column marks where they are asked for. It also ORs into `unsafe` the lanes that hold a negative zero or a NaN. `mark_steps` then reduces `unsafe` to the returned bool. Only `solve_banded_steps` needs that bool, because it decides `skip_zeros` with it. `apply_prescribed_heads` already ignores the return value, yet it pays for the mask, compare and OR in the hot loop. `band_product` does not use the shared routine at all. It keeps its own 16-byte vector loop with a scalar tail that sets bits where `entries != 0`.

I am adding a compile-time `find_special` template parameter to `mark_block`, `mark_steps`, `mark_portable` and `mark_avx2`. When it is false, the special-value work and the final lane reduction drop out by `if constexpr`, and `mark_steps` returns false. `mark_band_pattern` takes a plain bool and picks the instantiation once, for both the AVX2 path and the portable path. I prefer this to a runtime test inside the block loop, which would keep a branch or dead work in the hot path. It also avoids a second hand-copied marking routine, and removing that kind of copy is the whole point. The header comment has to say that false is returned when the scan is not requested. The solver passes true, and the other two callers pass false.

In `band_product` I replace the private loop with `mark_band_pattern(net.band, n, b, nonzero_columns, nullptr, false)`. There is one behaviour change to reason through. The old test `entries != 0` treated −0 as zero and skipped it. The shared routine marks entries that are "not +0", so a −0 entry will now be taken. That is fine. With x finite, a −0 term adds a signed zero, which by the same argument as before can only affect the sign of a zero sum. Zero sums are recomputed in full anyway, so I am rewording the comment to speak of +0 entries. NaN entries were marked before and still are. The old loop bounded columns by `m <= b && m <= n` and zero-initialised its array. The shared routine clears entries 0 … n itself, so no initialiser is needed. I still need to confirm that `band_product`'s n and b always meet the routine's stated contract, 1 ≤ n ≤ band_rows and 1 ≤ b ≤ max_half_band.

The scalar pre-checks get the same treatment. The `std::isfinite` loop in `band_product` and the `skip_zeros &&` loop in `apply_prescribed_heads` short-circuit, which blocks vectorization. I am turning them into OR-accumulations over a branch-free bit test. In `band_product` that test is "exponent all ones" via `bit_cast`. In both copies of `zero_skip_unsafe`, `||` becomes `|`. The semantics stay identical, since the operands have no side effects.

Tests should pin down several things. With the scan off, the routine returns false even when the band holds −0 or NaN. With the scan on, it still detects them. The row and column marks are identical either way. The AVX2 and portable paths agree. `band_product` stays bitwise equal to the full row-by-row product when the band has −0 entries, when a row sum is exactly zero, and when x contains an infinity or NaN.